Today `values` only reads targets as plain numbers when they are nullable pandas columns, numeric categoricals, or object arrays of Python numbers. Targets often come in other forms too. A `df[["y"]]` data frame, a `.tolist()` of a nullable column holding None or pd.NA, and object arrays of numpy booleans all slip through unread. They should come back as plain numbers, with the row labels kept for frames, so metrics and tests work on them.

Right now `values` relies on `plain_array`, which bails out when the target has no `dtype`. So a list or tuple carrying None or pd.NA comes back unchanged. `object_numbers` checks only for Python bools and `numbers.Number`, so it rejects numpy's `bool_`, which is no `numbers.Number`. The header comment promises only Series and arrays, and a one-column frame target is probably returned as is. I'm widening what counts as a plain target. Lists and tuples go through `object_numbers` as numpy would read them. A data frame is copied with each such column read, so label pairing still holds. I also need `nullable_numeric` to reject numpy dtypes first, and I'm letting numpy dtypes other than object pass through unread.

The edge cases are these. A list that holds only None gives no number, so it stays null. A mixed text column in a frame is left alone. Object bool_ arrays must give 1/0. Tests should pin down several things. A frame target keeps its index and column names. `.tolist()` with pd.NA comes back as NaN floats. Object arrays of `np.bool_` read as numbers. The callers in the other file, such as `full_log_likelihood`, probably still need a look for frame targets.